Resuming a novel's archive download can produce a corrupt file that is still reported as complete. The resume asks only for the remaining byte range, so if the server's file changed since the partial bytes were saved, the new tail is joined onto the old start. A login or error page sent instead of the archive gets written into the file. A symbolic link at the target path is followed. A download should finish only with a file proven whole. Otherwise it should fail with a reason, move any damaged file aside, and never overwrite the existing bytes with a web page.

Right now `download_header_block` sends `Range:bytes=N-` with no condition, and `open_for_append` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK`. That open follows a symbolic link. A fifo fails with the raw errno text ("cannot open …: No such device or address"), which hides what is actually wrong. Nothing checks whether the file at the end is really the archive. A 200 or 206 that carries an HTML page is treated as data, and a prefix from an older edition gets completed with bytes from the new one.

For the resume I want to use the HTTP mechanism made for this. The downloader remembers the server's validator from the reply that produced the bytes on disk, and the resume sends it in `If-Range`. If the server's file is still the same, it answers 206. If not, it answers 200 with the whole file, and the downloader starts over. `reply_validator` takes a strong ETag first and falls back to Last-Modified. `usable_validator` rejects empty values, values longer than 256 characters, weak `W/` tags (a weak tag never matches a range request), and anything outside printable ASCII. That last rule keeps a stored value containing CR LF from turning into an extra header line. `If-Range` is only sent when the resume starts past byte 0. The caller passes in the recorded validator and full size through `set_resume_source`, probably from the history record.

Not every partial file has a recorded validator, so the validator can't be the only protection. For files with an archive extension, the end of the transfer runs `check_archive`, and the transfer is complete only if the archive reads to its end. There are three cases to handle. A known full size that differs from the server's size is enough to restart from scratch. An unknown prefix that turns out wrong ends as damaged: the file is moved aside and its new name is reported. A file longer than the archive fails and is left as it is. I'll add an `Ending` value so callers can tell complete, damaged, failed and stopped apart, and a `sha256` of the finished file. Files of other kinds count as whole when they match the server's size. For that reason the existing reply, proxy, progress and large-file tests have to rename their targets from `.zip` to `.bin`, since their bodies aren't zips.

To catch web pages, I hold back up to `sniff_bytes` (512) of a new body. A reply is refused if its Content-Type is text/html, matched case-insensitively and also on a 206. It is also refused if its body starts with HTML after leading whitespace, even when the declared type is octet-stream or the reply is cut short. A refused reply writes nothing, so the bytes already on disk stay as they were, and the failure text contains `web_page_refusal`.

For opening the file, a symbolic link is refused whether its target exists or not. The link's target must be left untouched, and a dangling link must not create the file it points to. A fifo now gets the same "is not a regular file" text that `/dev/null` already gets.

The tests should pin down these things. The `If-Range` line must sit directly before `Range` in the request, and unusable validators must leave no trace in it. Each page case must end failed with the previous bytes intact. A table should run against the demo site, switching archive editions, and cover each starting state: the resulting file, the ending, the digest, and the moved-aside contents. After a damaged ending, the next `prepare` should start at 0 and finish with a whole archive. The download handlers probably also need to show the failure message and record the damaged state, which I still need to look at.